In OrdersSession, storeCustomer and storeSite each carry their own copy of the same handling for a store that the rules refuse because the row was changed or deleted elsewhere. Both turn the refusal into a refused outcome that tells the panel to reload what is stored now. The copies have already drifted, since only one keeps its explanatory comment. This handling should live in one place so every store refusal behaves the same. What the user sees must not change.

Today storeCustomer, inside its store lambda, and storeSite both wrap the workspace or service store call in a try block. Each catches vl::RuleRefusal and builds O::refusal(e.text()) with reload set to true. Otherwise each assigns the result to a local r and goes on to check r.ok or r.result.ok and build the done outcome with the key. The two catch blocks are identical except for the comment, so they will keep drifting apart as more stores are added.

I want a small template helper next to guarded. It takes the store as a callable and returns std::optional of the outcome type: empty when the store went through, and the reload refusal when a RuleRefusal was thrown. A callable that assigns into the caller's r by reference keeps each caller's flow as it is, including how it declares r and checks for errors afterwards. I could have the helper return the store result instead, but the result types differ (CustomerStoreOutcome against StoreResult), and a pair or variant would be clumsier to use than an optional refusal. The outcome type must provide a static refusal(text) and a reload member, which both CustomerOutcome and SiteOutcome already use, and O appears only in the return type, so the template parameter O has to be given explicitly. That needs the optional header.

Only RuleRefusal is caught. Any other exception still propagates as before. In storeCustomer that means it still reaches whatever guards the lambda. A test should pin two things for both the customer and site paths. A concurrent change or delete must give a refusal whose text matches the rule's and with reload set. A normal store must still return done with the stored key.